The reference dithering code does not match the formatting the rest of the project follows. In the error-diffusion loop of Reference_Convert, several single-line if statements put their body on the same line as the condition. The preview setPixel call runs past the line-length limit. A trailing comment in the Levels struct has two spaces before the slashes. Running the formatter over the file produces changes, which makes real edits harder to review. The file should be brought into line with the formatter's output, and its behaviour must stay exactly the same.

The serpentine Floyd–Steinberg loop in Reference_Convert branches on `even`. On even rows it spreads the error E to the right neighbour and to the three pixels below, with weights 7/16, 3/16, 5/16 and 1/16. Odd rows mirror this to the left. Each spread call is guarded by a bounds check on x against 0 or W, on y against H, or both. All eight of these guarded calls are written as one-liners. The formatter wants each body on its own indented line, so I will split them that way. I will keep every condition, every coordinate and every weight character-for-character identical. Adding braces would also satisfy a style rule, but it changes more than the formatter asks for, so I will not do that.

The setPixel call for the preview builds qRgba from the displayed channels. Each of red, green and blue is clamped with std::min against alpha. The call is too long for one line. I will break it after the `y,` argument and align the continuation under the opening parenthesis, as the formatter does. The Levels comment only needs its spacing reduced to a single space before `//`. The struct fields and the `a == 0` meaning stay as they are.

This is whitespace only, so there are no edge cases in the logic to reason about. The bounds checks at the borders, x >= 1, x + 1 < W and y + 1 < H, keep their exact form. No other files need to change for this. The existing tests that compare the reference output against the real implementation should still pass unchanged, and that is the main thing to confirm. The useful regression check is that the formatter reports no further changes to this file afterwards.